The hot-reload tests don't exercise real hot reloading. They build a fresh effect by hand and swap it into the proxy. That bypasses the actual reload path, so a regression there would go unnoticed. The tests should drive reloading the way the overlay does.

Right now the test in this file creates a new ID3DXEffect from "FX\\Fog.fx" with D3DXCreateEffectFromFileA. It asserts S_OK and hands the result to proxy->SwapInnerEffect. The annotation-model test does the same with "FX\\Post.fx". Both only check what happens after a swap. They never check that the real reload entry point finds the proxies, recompiles them and swaps them itself. I plan to include overlay/hot_reload.h and call ReloadAllShaders(device) in place of the manual create-and-swap.

Because the test no longer owns a local effect pointer, anything that looked at "fresh" must read proxy->innerEffect instead. In the other test the sim::GetEffectActivity commits check has to change that way too. The Fog test's existing checks should stay valid. They read "Fog" and the sample count from the proxy's inner effect after reload, with ExtendedAnnotations enabled. I should still confirm that ReloadAllShaders resolves the same FX path the fixture writes to.